The startup benchmark's time-to-first-paint figure measures the wrong thing. It waits until the program is idle for input, so work the program does after the window is already on screen gets counted. It also only checks the top-level window, so controls inside it can still be blank when the clock stops. The figure should reflect when the user first sees the whole window, controls included.

Right now, TimeToFirstPaint polls for a visible window that belongs to the launched process. It stops the clock when three things hold: the window is found, WaitForInputIdle returns 0 with a zero timeout, and GetUpdateRect on that top-level window reports nothing left to paint. Both of the extra conditions skew the number. Input-idle means the program has nothing left to do, not that the user can see the window. So anything the program does after its window is drawn inflates the time. GetUpdateRect on the parent alone ignores child controls, which have their own update regions and can still be waiting to paint after the frame is done. That makes the time too early in that case.

I'm dropping the input-idle check and adding a Painted helper. It checks the top-level window and then uses EnumChildWindows to walk its descendants. Any visible child with a non-empty update rect makes the window count as unpainted. Hidden children are skipped, since the user can't see them anyway. The callback returns FALSE to stop at the first unpainted child. I'm updating the comment so it says plainly that later work is not counted.

This pairs with labels now calling UpdateWindow right after SetCaption, so their repaint happens straight away rather than being left pending. A test should show two things. First, a window whose child is still invalidated is not reported as painted. Second, a program that stays busy after painting gets a time that does not include that extra work.